While no export runs, every arrival or removal the SDK reports is queued whole until the next call applies it. A device that keeps flapping, or a host that stops calling for a while, makes this queue grow without limit, holding a copy of every reported device list. The pending state should stay bounded per device id, and applying it must still leave exactly the devices that replaying every report in order would.

Right now Record appends a Change holding the arrived flag and the whole SdkDeviceList to m_changes. ApplyRecordedChanges swaps that vector out and replays it: a removal erases the id, an arrival calls Register only if the id is not recorded yet. Nothing ever merges or drops entries, so memory grows with the number of reports. Capping the queue would lose reports, and applying them straight from the callback would drop the deferral to exports. So I am collapsing the reports per id instead. In-order replay only ever does a few things with one id. The first arrival before any removal registers unless the id is already recorded. Any removal erases it. After the last removal, the first arrival registers again. Later arrivals while the id is recorded do nothing. So a PendingDevice holding the id, firstArrival, a removed flag and arrivalAfterRemoval (reset at each removal) is enough. Two handles at most per id.

The lookup goes through m_pendingIndex into m_pending, which keeps ids in order of their first report. GetId is called before taking m_changesMutex, because SDK code may call back in. Null devices and ids that throw are skipped, as before. If memory runs out mid-report, the part not yet recorded is lost. Clear has to drop m_pending and the index too. A test should fire many random arrivals and leaves for two ids, with descriptions of different frame sizes. It should check that the pending count stays at two or below, needing a PendingDeviceCount accessor, that it drops to zero after rendering, and that frame sizes match an in-order model.